The settings dialog's "色とフォント" page has its own copy of everything the property dialogs' shared colour page already does. That covers the four colour panels, the box "共通の設定を使う(&C)", the "Color.dat" examples with add, replace and delete, the delete button's state, Reset and the preview. The two copies can drift apart, and a fix to one does not reach the other. The page should become that shared colour page, showing one of the five sets at a time, plus its set list and font button. Colours, boxes and examples should behave exactly as in the property dialogs.

Today TEnvSetColorState keeps all of this itself. It tracks the box in boxChecked_, the delete button in deleteEnabled_ and the chosen example in exampleIndex_, and it counts how often the example box was cleared. It owns a TColorExampleList with its own load-error and writability rules. It writes picked colours by TRole straight into the current set and builds the add/replace question text itself. It also lays out the two preview rows. The shared colour page state already has panels, an inherited and an own set, the box, presets with the damaged-file rule, and Reset, so nearly all of this is a second implementation.

I could keep the state as it is and only share pieces such as the example list. But the delete button, the example box clearing and the picking rules are exactly where the two pages would drift. So I'll hold a TColorPageState and let the page's own rules (picking a colour, applying, saving or deleting an example) run on it directly through an accessor. LoadExamples and SaveExamples shrink to forwarding to its presets. The Warn/Confirm interface, ExampleNames, ExistsQuestion, SetColor, ExampleChanged, AddExample, DeleteExample and PreviewRows all go.

The real work is how the page's one set of panels relates to the five stored sets. I treat the panels as the working copy of the set shown while it uses its own colours. Colors(set) returns the panels for the current set when the box is unticked, and the stored colour otherwise. Before anything changes what is shown, I copy the panels back into colors_. That happens in ChooseSet before current_ moves, and in SetCommonColorChecked before the switch flips. The copy-back is skipped while the box is ticked, because the panels then show the common set and must not overwrite the set's own colours. After that I refresh the page's inherited set (always set 0), its own set and its preview font. In ChooseSet, when the box keeps its state, the panels still need refilling for the new set, so I call RefillPanels. Otherwise the page's SetCommonColorChecked does it.

Edge cases: set 0 never gets the box ticked, and only sets above 0 have a switch. A colour picked and then the box ticked must stay the set's own, so that unticking brings it back and OK writes it. WriteBack reads each set through Colors once into a local array before calling the target, so it gets a consistent snapshot including the live panels. Reset does nothing unless the page says its colour controls are enabled. Otherwise it resets the panels and sets the dialog font through SetFont, which now also updates the preview font. LoadFrom has to seed the page with set 0 and an unticked box.

The window side changes with it. The settings page no longer builds its own panels, labels or combo. It places the shared page's seventeen controls plus its set list and font button, nineteen rows in tab order. The colour chooser is no longer passed in, since the shared page handles colours. The header comments need rewriting to describe this split. Callers of LoadError or the removed methods still need a look.

Tests should pin down these behaviours. A colour picked on one set survives choosing another set and coming back. A colour picked and then hidden by ticking the box is still written back by WriteBack. Reset while ticked leaves colours and font alone. SetFont updates the preview font. A damaged example file is not saved over.